When a formula writes operands side by side, the value the algebra works with can differ from what the writer meant and from what is drawn. "2x", "sin(2x)", "(x+1)(x-1)" and "sin(x)cos(x)" are examples. A bracket written against the variable has the same problem. In a derivative request this is the variable being differentiated, and on a plot line it is the curve's free variable, x for "y=..." and y for "x=...". Such a bracket should multiply that variable instead of being read some other way, so that answered derivatives and plotted curves match the drawn formula.

Right now the formula pass sends each formula through AnswerFormula. That function strips blanks, marks partial products, completes the formula, expands derivative shorthands, replaces set letters and then calls ParseFormula with only the source text. The parser is given no information about the names involved, so it has no way to tell whether "x(x+1)" is a call of something named x or x times a bracket. It also cannot tell whether the formula sits on a plot line where x or y is the free variable.

The tokenizer is being changed so that a leading number is split off a name: "2x" becomes the number 2 followed by the name x. That makes juxtaposed operands visible to the parser. The remaining hard case is a name written against an opening bracket, which reads like a function call. I want the parser to get a list of names for which a following bracket means multiplication, so ParseFormula will accept that list.

The list is made from two sources. The first is plot formulas: when the formula begins "y=" on a plot line, x is a product variable, and "x=" works the same way for y. The second is derivative requests. For every token that DerivativeTokens gives, I find each place the call name occurs in the formula. An occurrence directly preceded by a name letter is skipped, because it is the tail end of a longer name. From there I follow bracket depth with notation::IsOpener and IsCloser, note where the second argument starts after the first comma at depth one, and stop when depth returns to zero or a comma or semicolon appears at depth one. Every name in that argument counts, so "x^2" for a higher derivative and products of variables both give their variables. I pull names out by breaking the text on operator characters, commas and semicolons and keeping runs that start with IsNameLetter, so numbers and exponents are dropped. Duplicates are not added twice. I compute this after the shorthands have been expanded, so that shorthand requests are already in their full call form.

I considered letting the parser treat every bracket after a name as a product. That would break real function calls and user functions, so a limited, explicit list is the safer option.

To know whether a formula is on a plot line, RunFormulaPass needs to see the text in front of the opening mark. I am adding Front to TextAhead for that and looking before MoveFrontTo consumes that text. OnPlotLine looks for notation::kPlotMark after the most recent line break in that preceding text. When the preceding text contains no line break, the line started in the text already handled, so I combine the tail of done, from its last line break, with the preceding text. Calls to AnswerFormula elsewhere keep the default of false for plotFormula.

For edge cases I need to check a few things. A request whose second argument never closes should just end the scan without failing. The character test at at - 1 has to respect the 1-based positions used by Pos and CharAt. A semicolon separator has to end the argument. Also, 'e' in "e^(2x)" is not a request variable, so it has to stay a constant.

The tests should compare the value and derivative of what is drawn against the intended function. Cases include "0.5x^2", "sin(2x)", "(x+1)(x-1)", "sin(x)cos(x)", "x(x+1)", "2x(x+1)", "3(x+1)x", negative exponents like "x^-1" and "2x^-2", a minus after an operator as in "x*-x" and "x/-2", and decimals with no leading zero such as ".5x". Because of the tokenizer split, the helper ValueAt no longer needs to convert coefficient products itself. The tests should also include a plot line with "y=x(x+1)" and a line without the plot mark.